The hole-cutting step of the grid coupling, and the data it reads and writes, still carry opaque names: Remove_Pipe_3, ryFlow, ryHoleFlag, ryBlankList, ryFromWk, By_L_R1/By_L_R2, wk/ry. A reader can't tell which grid is which or what a routine does without decoding them. The coupling step and its data should have descriptive names that say main grid versus body grid and links versus holes. Behaviour must stay exactly the same.

Today the header declares Remove_Pipe_3, and its comment speaks of ryFromWk receivers, ryFlow slots 8 and 9, ryHoleFlag, ryBlankList, ryBlankCount and By_L_R2. The algorithm itself is fine. It seeds holeSeed = 100 near each body's centre, except for a flat plate or a very thin ellipse, holds the receivers at 1, runs 300 Jacobi sweeps at weight 0.25, and turns every point still at or above 1 into a hole. The problem is only the names. "ry" means the main grid and "wk" the body grid, and nothing says so. "Blank" and "hole" are used for the same thing. So I'm renaming everything consistently: cutHoles, mainFlow, mainHoleFlag, mainHoleList, mainHoleCount, mainFromBody, findMainGridLinks and findOuterEdgeLinks. Along with those go mainGrid/bodyGrid with their X/Y fields, mainNx/mainNy, mainSpacing, bodyFromMain, bodyFromBody, and the layout header kmake.h becoming grid_making.h. I'm keeping the N_Pipe message name as it is, since it is user-facing text; that needs a separate look.

A pure rename has to reach every caller and every Model field use in the same step, or the build breaks. That covers the implementation file, the coupling setup, and the tests that call the three passes in order and compare mainHoleCount, mainHoleList and mainFlow byte for byte. Comments that mention the old names also need updating, such as the note about where the progress bar minimum stays. For tests, the existing regression counts per preset, the plain-versus-bucketed agreement, and the progress-range sequence {1,49},{1,300},{1,1} should all pass unchanged. That is the proof that nothing changed except the names.